When word wrap is turned on or off in the editor's options dialog, the Word wrap checkbox on the main form does not follow, so the two controls can disagree. There should be one word-wrap state that both controls always show. Separately, the options dialog should stop offering checkboxes for options the editor ignores.

Today THtmlMemo::setOptions stores the new options, switches the line-wrap mode between WidgetWidth and NoWrap according to optWordWrap, and repaints. Nothing tells anyone that wrap changed. The form's CHK_WordWrap drives the editor, but when the dialog flips wrap through setOptions, the box keeps its old state. I want the editor to announce the change itself. I'll compare the old and new masks on the optWordWrap bit before m_options is overwritten, and emit a new wordWrapChanged(bool) only when that bit actually differs. That avoids noisy emissions on every options save. It also stops a loop if setChecked feeds back into setOptions, because the second call finds no change.

The header needs the signal declared. TKreatorDlg::setUpEditor connects it to CHK_WordWrap's setChecked. I'm also trimming the dialog's option rows to the options the editor acts on. The test should open the dialog, tick Word wrap, press OK, and then check two things: the editor wraps and the form's box is checked. It should also check that "Smart fill" is no longer offered.